The statistics scan can only target whole drives. Users want to scan a single folder, either by picking it in the scan wizard or by dropping it onto a window. Without that, analysing one directory means scanning an entire drive.

The file holds the Qt-backed implementation of the program's UI services: print preview, opening URLs, beeping and similar calls. The wizard needs a way to ask the user for a directory. That request should go through this service interface, not straight to Qt, so the same abstraction that already wraps the print dialogs also wraps it. So I add a chooseFolder override taking a parent, a caption and a start path. It returns QFileDialog::getExistingDirectory, which is an empty string on cancel, and callers probably treat empty as "nothing chosen". The base service class needs the matching virtual, and any test double needs a stub.

The rest of the feature lives elsewhere. ScanChoice gains a folders list. collectStatistics pushes those entries as chosen drives with a folder flag, and it installs the rule whenever anything at all is chosen, not only when drives are. TfrmMain and TfrmStatistics accept drops. Dropped folders are refused while a scan runs and otherwise go through the same path as command-line targets. Tests should pin down that a folders-only choice still applies the rule, and that drops are ignored mid-run.